Several system test files each keep their own copy of the helper that reads the player's "late=N" count, and some also copy a substring-counting helper. The copies drift in wording and must be edited in lockstep. Each should exist once, shared from the common test support.

This test file defines its own lateCount in its anonymous namespace. It finds the last " late=" in the player output with rfind, parses the number after it with strtol, and returns -1 when the marker is missing. At least three other test files carry the same body, with slightly different comments. Two of them, and the shared support source, also duplicate occurrences. The shared support already exports linesStarting in vellora_system, so that is the natural home. I'll declare lateCount and occurrences in the support header, next to linesStarting, and define them outside the support file's anonymous namespace so they link. Here I drop the local copy and add a using declaration, as I already do for linesStarting.

Behaviour must not change. The last " late=" still wins, and a missing marker still gives -1. In the other files <cstdlib> becomes unneeded. Here, widestScanGapMs still calls std::strtol, so that include has to stay. A small unit test on the shared helper should pin down three cases: the -1 case, picking the last marker when several appear, and occurrences counting non-overlapping matches.